A program whose window has gone away keeps running forever if it polls keys while a close request sits unread, or while a close is handed back at every read after a dialog. Such a program should end half a second after losing its display, like an idle one does.

Right now poll_keys calls end_if_display_lost only when nothing_waiting is true after the pump. That function checks for an untold log failure, then throws DisplayLost once the display has been gone for kDisplayLostGraceTicks (9, half a second). A pending close_requested makes nothing_waiting false, so the check never runs. A program that keeps seeing the close, and perhaps ignores it, loops with no way out. I am splitting the display half into its own end_if_display_gone and calling it in the else branch. I keep the log-failure throw on the idle path, probably because that report is meant to wait until nothing is queued ahead of it.

Pause loops have the same gap, so pause_ticks and wait_next_tick get the same call after waiting. Since display_lost_at is set on the first check, the half-second grace is shared across both routes. A test should lose the display while a close is pending, keep polling, and expect DisplayLost after the grace period and not before it.